When the table transfer receives or sends the year archive and the working lists (KUPON2, KUPON1, KUPON0) into a data folder where another KUPON1 program has its coupon list open, that program later writes its older copy over them. The transfer should refuse these tables there and show one STOP box. The box should name the tables and the folder, say that nothing was changed, and say to close the list and repeat the transfer.

The message module of the transfer has STOP boxes for a refused copy and for a source folder that is a symbolic link. It has none for a target folder where a program holds an open list. The transfer side is about to check registered list users under the target folder's work lock. When one is found, it must tell the user once, naming the three archive tables together. It must not go table by table. So I am adding a box to sit next to `linked_folder_box`. It takes the joined table names and the resolved folder path and goes through `osnovka::C__GRESKA` under "STOP", the same way the neighbouring boxes do.

The wording has to match what the test expects line by line, because semicolons become line breaks there. The first line is the table list. Then comes "Drugi program KUPON1 ima otvorenu listu kupona", then "na podacima u folderu:", then the folder. The box says the tables stayed as they were, then an empty spacer line, then what to do. The test compares this exact text in both directions (receive and send), and it must keep comparing it. The header needs the declaration with its short comment.